Two things are missing from the desktop program. First, when it crashes, the user gets no report at all. We want a crash report shown in a box, and because a process that has just faulted can't safely drive the toolkit, the box should be a separate program. By default it sits next to the main executable. A test harness must be able to substitute its own program. Second, plugging in or removing a device doesn't update the drive tree until the user refreshes it by hand. The tree should refresh by itself, once per burst of device events.

Today RunDesktopProgram builds the QApplication, wires the job and UI hooks, calls StartUp, opens the main window and runs the event loop inside a SessionEnd scope. It installs no fault handling and does not watch for devices. A drive-tree refresh only happens when something posts UM_UPDATE_ALL_DRIVES or calls Hooks().updateAllDrives. I want InstallCrashHandler to run first, before QApplication is constructed, so that a fault during toolkit start-up is still reported. The handler gets a path to a separate crash-box program. Showing a dialog from inside the faulting process is exactly what I can't do.

DesktopRun gets a crashBoxProgram string. An empty value means the default: the directory of ExecutablePath() plus "flashwright-crash-box". If the path contains no slash, I return "" and leave the handler to cope without a box. I still need to check what InstallCrashHandler does with an empty path; the CLI calls it with no argument and only reports to stderr and the log. The system-test harness sets crashBoxProgram to a box.sh script in its folder. It also gains a "fault" scenario that reads null on the UI thread once the main window is open, which checks that the handler fires and launches the configured program.

For devices, I start the arrival watch only after OpenMainWindow, so its callback always has a window to post to. The callback posts a Refresh event to kMainWindow carrying UM_UPDATE_ALL_DRIVES. That keeps the refresh on the UI thread instead of calling RefreshDriveTree from the watcher's thread. The debouncing into one refresh per settled burst belongs to the watch itself. The watch is stopped right after the event loop returns and before EndQuestions and the worker shutdown, so no event is posted to a front end that is winding down. InstallFormatPromptHooks goes in beside the other hook wiring before StartUp, in the CLI as well.